A Matroska file that nests Chapters, Tags or an unknown element about 100,000 levels deep before its first Cluster can exhaust the stack when opened. Such a file should open, or be refused cleanly, without crashing, and its frames should still be readable after a seek.

A deeply nested element ahead of the first Cluster can drive the element walk very deep, so the header parsing probably needs to bound its depth or work without recursion. That fix lives in the parser, and I still need to look at exactly where it walks Chapters, Tags and unknown masters. Once the walk skips such malformed structure, the Cues may name no Cluster and the reader may not land where it should. In SeekReadMkvFrame, a frame whose start is before the requested time means positioning failed. In that case I rewind with mkvSeek to 0 on the video track and read forward until a frame's start equals the time. Decoding from the wrong place is worse than a linear scan, and this case should be rare.

The test uses a unit_nested.mkv fixture and is skipped if the file is missing. It pins down two things. First, opening returns 0, so this fixture must open rather than be refused. Second, seeking to 500000000 with 8 yields a four-byte start code followed by Unit1(2). So the test checks both that the process survives the deep nesting and that the frame at that time is found after the rescan.